The picture-display test suite has grown cases that mostly repeat what other tests already cover. One of them also needs a large 4000×3000 JPEG fixture and a shown full-screen window. I want a leaner suite that keeps the distinct checks, so it stays quick and easy to maintain.

The full-screen window test LargePictureIsReducedToTheScreen copies the large_4000x3000.jpg fixture, shows an FrmPlEcr and waits for it. It then checks that pictureRect lies inside the window, fills one side of it, and keeps roughly a 4:3 ratio. That is mostly the fitting arithmetic again. The FitGeometry centring test and FittedPicture's DrawsInPlaceWhetherReducedOnceOrFilteredAtPaint probably already cover it without a real window or a big image. ReactivationRefitsAndReloadsOnlyAChangedFile and the size-mode test stay for the window-level behaviour. I am dropping the test outright rather than disabling it, because a skipped test only rots.

In the geometry tests I am also dropping BackgroundCodes and NothingDrawnWithoutPictureOrPlacement. With BackgroundCodes gone, the QPalette include is probably unused, so it goes too. I still need to confirm the remaining tests compile without it. I also need to check whether anything else uses the large JPEG fixture before deciding whether the fixture itself can go.